Today Tavolix can only start as the interactive single-instance GUI. Nothing lets you replay a session from the command line without a display, for scripted or CI checks. We want the executable to run a replay headless when given replay arguments, print usage for --help, and report bad arguments on stderr with a distinct exit code. Normal launches must keep working exactly as before.

Right now main builds a QApplication straight away, sets the display name and goes through the single-instance registry keyed on argv[0]. Any arguments are handed to Qt and never looked at ourselves. To add a headless replay I need to branch before any of that, so I collect argv[1..] into a QStringList with fromLocal8Bit. If IsReplayCommandLine matches or --help is present, I take a separate path that skips the instance registry, so a replay never collides with a running GUI. --help prints ReplayUsage to stdout and returns 0 before Qt is even started. A parse failure throws EReplayUsage; I catch it and print "tavolix: <message>" to stderr with exit code 2, the usual code for usage errors.

QT_QPA_PLATFORM has to be set to offscreen through qputenv before the QApplication is built, or the platform plugin choice won't apply. Fonts still need InstallFontSubstitutions so the rendering matches the GUI. Tests should cover that --help exits 0 with usage on stdout, that bad options exit 2, and that a plain launch still reaches the normal window path.